A print run currently sends every checked level out as one single print job, so all the levels end up in a single document or PDF. Each checked level should instead be its own document, titled after the level and the order (部位別 or 階別), so the outputs can be told apart. When a level goes to a PDF file, the next level should be proposed in the same folder.

Today RunLevel builds a level's pages into the shared pages vector, and the whole run is printed as one job. The test expects a single job in which "Page;  1" appears three times. I want each level printed on its own, so I declare a PrintLevel(level, pages) member. It takes the level's pages and prints them as one document titled by PrintLevelJobTitle. That title depends on the order for levels 3 and 4. Orientation then also becomes per document: level 1 portrait, the others landscape.

To keep the user from picking a folder again for each level, I remember in lastPdf_ the file the last level went to. NextLevelPdf proposes that folder with the new title as the file name, and proposes nothing when the previous level did not go to a file. lastPdf_ probably needs resetting at the start of each run. The tests should pin down one job per checked level, the right title per level and order, each level's orientation, and page numbers restarting at 1 in every job.